The sound group on the options form needs buttons an operator can trust. "Обзор" should play the chosen file once, so the operator hears it before it is taken, and put its path in the field. A cancelled dialog should change nothing and play nothing. The ">" button should preview the current choice: silence plays nothing, the beep beeps, and a file plays once even when the alarm itself loops. Nothing checks this today, so a regression, such as an endless loop during preview, would go unnoticed. Tests must never reach the machine's speakers.

The options form already takes a SoundPlayer in its constructor, and its tests so far check that the controls convert their values both ways and that the settings lock works. No test looks at what the sound controls do when pressed. The SoundPlayer interface has two calls, Beep and PlayFile(path, loop), so a small fake that records each call as a string ("beep", or the path followed by "once" or "loop") lets a test compare the whole sequence with one QStringList comparison.

The file dialog behind "Обзор" cannot appear in a test. The scripted UI helper supplies its answers instead: an empty string stands for Cancel, then a real path for the second press. That lets one test cover both outcomes. After the cancel, the field still reads the old "alarm.wav" and the player has not been called. After the pick, the field holds "/sounds/bell.wav" and there is exactly one play of it, with loop off.

The browse button has no object name to find it by, while the play button does (Button_R_SoundPlay). I could add a name to it, but the user-facing rule is that it sits in the same row as the file field. So I search the form's QHBoxLayout children for the row that contains TntEdit_R_SoundFile and take the widget at place 2, cast to QPushButton. If no row is found, the helper records a failure and returns null, and the test asserts on that before clicking, so a layout change gives a clear message instead of a crash.

For ">", a small table over the four indices of TntComboBox_R_SoundType is enough. Index 0 gives no call, index 1 gives a beep, and indices 2 and 3 both give one play of the path now in the field, with loop off. Index 3 is the case that matters: even though the alarm would loop, a preview must not. The table also checks that the preview uses the path just chosen and not the old "alarm.wav". I clear the recorded calls before each case and print the index on failure.

The test needs the scriptedui include, plus QHBoxLayout and QPushButton. Elsewhere, the real player now plays through ALSA, so whole-program test runs set WINZELK_SOUND_DEVICE to ALSA's null device and alarms never reach the speakers. The demo setup writes an alarm.wav beside vorlink.ini so there is a real file to pick and hear.